A reentry test checks that a last-play bomb is drawn only once under the end panel. It still reads the blast-running flag through the harness member `ts`. That member no longer holds the flag, so the test should read it from `tv`, where the flag now lives, and compile and pass again.

In ALastPlayBombIsDrawnOnceUnderTheEndPanel, when overAt is non-negative, the test schedules a clock callback. The callback asserts `r.ts.BlastRunning` and then feeds the game-over packet. The point is that the bomb's blast animation is still running when the end panel arrives. The blast-running state has probably moved, or is moving, from the `ts` state object to `tv` on the harness as part of a wider refactor. If so, this assertion points at the wrong member, and the test either fails to compile or checks stale state.

The fix is to read `BlastRunning` from `r.tv` and change nothing else. The `fed` counting, the branch that feeds the packet immediately when overAt is negative, and the check that it is fed exactly once all stay as they are. I still need to look for any other test or helper that touches `ts.BlastRunning`. I also need to confirm that `tv.BlastRunning` is set for the whole time the bomb animation runs, so the assertion inside the timed callback keeps its meaning.